Background coroutines are started in several different ways across the app. TrackSaveManager ties its retry task to itself with an empty QCoro::connect callback, while other places fire tasks and drop them. Starting a fire-and-forget coroutine should look the same everywhere, so that readers don't have to work out each site's lifetime and failure rules again.

TrackSaveManager starts retryPendingSaves() from two places: the retry timer's timeout and requestSucceeded(). Both call QCoro::connect(retryPendingSaves(), this, [] {}). The empty lambda is there only so the task has something to attach to. Other view models and SoundManager start tasks in their own ways, some by just calling the coroutine and discarding the result. There is now a shared helper in Shared/Helpers/Coroutines/Launch.h for starting a task without awaiting it. So here I include that header and replace both calls with launch(retryPendingSaves()). I don't want to keep QCoro::connect with a no-op continuation, because that would leave this file as the odd one out among the call sites being converted.

One difference needs a look. QCoro::connect is given `this` as its context, so the empty continuation is tied to the manager. launch() takes no object, so nothing here shows it being scoped to the manager. I still need to check whether retryPendingSaves() touches members after an await, and how launch() deals with an exception. A test should pin down that a timer timeout starts a retry. It should also show that requestSucceeded() still does nothing while m_isRetrying is set, while m_coolDown has not expired, or while there are no pending saves.